When a plain XML program file is loaded, the loader checks the file's own text but then hands the processor a rewritten copy of the document. That copy may not match what was checked. A plain program file should reach the processor exactly as written, checked by the same reader that the processor uses. Oversized plain files should be refused with a clear message.

Today `readProgramFile` takes two routes. A saved state (the magic bytes at the start) goes through `readStateBlock`. A plain document goes through `parseGuardedXml`, and on success the parsed `XmlElement` is re-serialised into the block with `writeStateBlock`. So the bytes the processor later reads come from JUCE's `toString`, not from the file the guard approved, and nothing re-checks that output. The constructor does something similar with the default bank: it parses with `juce::parseXML` and re-serialises. I want one path. I will wrap the raw text unchanged in a state block, using a new `writeStateBlock` overload that takes a `string_view`. Then I run `readStateBlock` on the result for both kinds of file, so the check covers the same bytes the processor sees. The constructor should wrap `defaultBankText()` directly too.

Wrapping raw bytes means the file size becomes the length field. So I refuse plain files larger than `XmlLimits{}.maxBytes` before wrapping, with a message of their own. The existing `stateBlock` flag still picks the error wording. Raw text can contain NUL bytes, and the guarded text check currently lets '\0' pass as if it were blank. Probably that exception existed for the re-serialised path. Now a NUL should count as stray text. Tests should pin three things. The block for a plain file holds its bytes verbatim after the 8-byte header. An oversized plain file is refused. A file with embedded NULs is rejected.